When GDAL fails to open a map, the program's error shows only GDAL's last message. Meanwhile the libraries under GDAL (HDF5's error stack, some drivers' own prints) write straight to the terminal, which clutters the output and leaves their useful reason outside the program's message. Bad GeoTIFF or COG creation options should be caught before anything is written, with GDAL's reason and the option it refuses. What the user sees should be one clear message per failure, with the most informative line from GDAL or the library underneath folded into it.

Today register_drivers, compression_threads_usable and the other GDAL helpers sit in an anonymous namespace in the GDAL source file. When GDALOpenEx fails in GdalRows, the detail is last_gdal_error(), meaning only CPLGetLastErrorMsg. Anything HDF5 or a driver prints to stderr goes past the program uncaught. Creation options are only checked when a write is attempted.

I want these helpers declared in the shared internal header under gdal_impl, so the source file can bring them in with using-declarations and other translation units can call them. That covers register_drivers, user_options, compression_threads_usable and creation_options_problem. The header also declares two RAII classes. GdalMessages pushes a per-thread handler and keeps failures and warnings separately, so first() can prefer a failure over a warning. It must be per-thread because GDAL's handler stack belongs to each thread; worker threads keep falling back to the process-wide quiet handler that register_drivers installs. StderrCapture redirects fd 2 to a temporary file and restores it in finish() or the destructor. Because stderr belongs to the whole process, only one capture can run at a time, hence the locked_ flag. I would rather capture around the single GDALOpenEx call than redirect globally, since the program's own progress bar and messages also use stderr.

first_useful_line pulls out HDF5's first stack entry's words, such as "HDF5: unable to open file", or otherwise the first line that is not blank. with_raw_line only appends the captured line when it is non-empty and not already contained in GDAL's reason. If the reason is empty, the raw line becomes the reason on its own. Edge cases to handle: a dup that fails, leaving saved_ at -1 and the capture doing nothing; a capture that is never finished; and output with only blank lines, which should yield "".

Tests should cover first_useful_line on a sample HDF5 stack and on plain text. They should check that stderr is restored after a capture, and that a refused creation option is reported with the option first, then a newline, then GDAL's reason.